The connection settings window writes the serial port and baud rate straight into the app-wide state struct that every part of the program shares. I want it to depend only on the serial settings it actually edits. That way the shared grab-bag can be retired and the window can be tested in isolation.

Today ConnectionWindow takes an AppState reference and pokes its ComPort and BaudRate fields directly. The list selection handlers do this, and so does onApply(), while load() reads them. onApply then reads the fields back off the state to pass them to ConnectionProfile::write. Other classes, AlarmLog, PagerDialer and MainWindow, are being moved off AppState too. So this window should take only a SerialProfile: read it through comPort() and baudRate(), and change it through setComPort() and setBaudRate(). The header then forward-declares SerialProfile in place of AppState.

In onApply I'll pass the locally validated port and QString::number(rate) to ConnectionProfile::write, so the file gets exactly what was just set. The quiet-return behaviour in load() stays as it is: a port below 0 or above kPortCount stops loading, and so does a baud rate that isn't numeric. The caller that builds this window has to hand it the profile, which still needs a look. A test should check three things: a selection click updates the profile, Apply writes the profile file, and an out-of-range stored port leaves the list unselected.